The oscilloscope benchmarks do not measure the work a running tick does on the chart. The paint benchmark runs on a freshly opened main window, so the chart has no traces to draw. Nothing measures how long it takes to refill the three series, which happens on every tick. I want the benchmarks to cover the chart as it looks during accuracy research, with traces present. I also want the per-tick refill of the series timed on its own, so the cost of plotting can be tracked separately.

Right now BM_PaintOscilloscope builds a TForm1 and paints Chart1 straight away. That only exercises the panel, gradient, bevel, title and walls of an empty chart, so the number it reports leaves out the traces a user actually sees. The plotting itself is now reachable outside the form. The host exposes FirstSeries, SecondSeries and ThirdSeries as sim::TraceSeries, and the simulation fills them, so I can call sim::PlotAccuracyTraces directly with the form's Drive() and its three series.

I'll add a helper, RunAccuracy. It selects accuracy mode through RadioButton2 and sets amplitude 50 and frequency 20 in the spin edits. It then presses Button5, stops Timer1 so the clock never fires, and calls Timer1Timer by hand a fixed number of times. The tick benchmark file already has a similar setup in StartAccuracy, but that helper lives in a separate anonymous namespace, so I'll repeat the few lines here rather than share them.

Running 300 ticks should leave three traces with real shape. The comment states 393 points per trace, 1179 AddXY calls and 3 Clears per refill, each asking the chart for a repaint. I should check those figures against the trace length before I commit to them.

BM_RefillSeries times the refill alone, repeated on a settled form. BM_PaintOscilloscope gets the same 300-tick warm-up before it paints, and its comment now mentions axes and traces. The whole tick plus paint is covered in the other benchmark file.